A GETNEXT walk of the simulated controller's MIB is slow, and it gets slower as the controller shows more disks. The SNMP engine rebuilds every object from the firmware model on each request, even though a walk asks for one object at a time. Walks should be cheap. Answers must still reflect every change to the model between requests.

Right now AnswerSnmp takes only the FirmwareState. After it decodes the request and sets up the response, it calls BuildMibView(state) on every request. A full walk therefore rebuilds the whole object list once per object. Building that list costs more than the rest of an answer, and every disk adds a row of objects. I want the caller to be able to pass a view it built earlier. So I'll add an overload that takes the vector of MibObject, and the old signature will just forward with BuildMibView(state). Existing callers keep working.

Caching inside the engine would be the wrong place, because the engine can't tell when the model changed. The firmware can. It bumps a generation counter after every command except the SNMP one, and also when an event is logged. It rebuilds the view only when none has been built yet or that counter has moved. The risky cases are changes that happen outside commands: clock-driven rebuilds, clearing events, direct state edits. Each of these still needs a look to confirm it bumps the generation. A test should check, for each kind of change, that the second answer matches a freshly built view.